When a rich edit box loses the focus, its selection disappears from view, even though the text is still selected and a copy would still take it. The user can no longer see what is selected after clicking elsewhere. The selection should stay visible in a muted grey while the box is unfocused, as the desktop's own boxes do, and return to the usual blue when the focus comes back.

In RichEdit::PaintText the selection marks are filled in only when IsFocused() or dragging_ is true. Otherwise ParagraphLayout::Marks has no selection, so no highlight is painted. The model still holds the selection the whole time, so the data is fine and only the drawing drops it. I could remember the selection on focus loss and restore it later, but the model never loses it, so that adds nothing. The simpler fix is to always pass model_.Selection() through ToDisplay into marks.selection, and to choose the colour by state: kSelectionArgb when focused or dragging, and a new translucent grey otherwise. An empty selection should probably still paint nothing, as it already does while focused. The comment above kSelectionArgb needs to describe the grey too.

The test builds a window with a white background and white text, so the only colour at a pixel inside the text comes from the highlight. It selects the whole word, samples a point just left of the caret at the selection's end, and checks that the pixel is clearly blue. It then moves the focus to the "next" control and checks that the selected text is unchanged and that the pixel is now neutral grey: red equals blue and both sit below near-white. Comparing both flags as a tuple makes a failure show both at once.